When saving a stock transfer, a failure to write one product's stock row is not handled the way users need. The save should go on and not abort. Both order lines should still be posted, the source stock updated and the document still produced. After the save is committed, the user should be told which product failed, with the message "Error updating Product Code: <code>".

The save in the stock transfer editor posts the order lines and then adjusts taStocks for each product, once for the source warehouse and once for the destination. A neighbouring test already pins down that a failed save writes nothing. For stock rows, though, what users want is different. A db::Error thrown while posting a stock row should not lose the transfer. The failure should be noted against the product code and shown once the save has committed, probably through the dialogs service, so that no message box opens inside the transaction. I need to check how the current code handles such an exception: whether it rolls back everything or stops partway.

The test should force taStocks.beforePost to throw and then restore the hook. For product TV with quantity 5 from 0005 to 0002, it should assert that the message reads "Error updating Product Code: TV" and that both lines are posted. It should also check that 0005's on-hand figure is 15 even though the throwing hook was active during the save. So I need to confirm how the source row's change is applied and counted while only the destination row ends up missing. Finally it should assert that 0002 has no stock rows and that a document was still produced.